Redrawing text on the Qt canvas is slower than it needs to be. For every glyph, the cached-figure path reads and hashes all of the glyph's integer segments again just to find a figure the cache already holds. A redraw repaints a few hundred glyphs, so the cached path should find them without rereading their segments, and the pixels must stay exactly the same.

Today PlumaModelo::TrazaTextoTrazos takes a glyph's integer layout from GlifoEnteros and passes only its stroke vector to GlifoEntero. clGraf forwards that to Lienzo::PintaFigura, and LienzoQt::FiguraDe looks the figure up by its contents on every call. The strokes of a given layout never change once GlifoEnteros has built them, so I can give each layout a nonzero mark when it is laid out. The mark comes from a static atomic counter, because pens may lay out glyphs on different threads and the mark must be unique in the whole process. I store it in TrazosEnteros and pass it through GlifoEntero, and from there to a new PintaFiguraMarcada on the canvas. That method falls back to PintaFigura by default, so other surfaces keep working.

Keying a cache on the vector's address is the obvious other choice, but a freed and reused vector could alias an old figure, and a counter avoids that. In LienzoQt, each slot for a mark also has to match the width and a generation number. The generation goes up whenever figuras_ is emptied or doubled, because either makes the stored index stale. A mark of 0 goes the old way. The existing figure test should run both with and without marks, with marks stable per figure at any width, and it should still match Qt pixel for pixel.